The fixed-point formatter and the A-edit path in the report writer work, but the code is harder to read than it should be. The overflow check adds a bool to integers. The A-edit width is written out twice. One private method declaration sits among the data members. Tidy these up so every edited field comes out exactly as it does today.

In put_fixed the overflow test counts the minus sign by adding the raw comparison v < 0 to the digit counts. That is correct, but it leans on bool-to-int promotion, and some warning settings or readers may flag it. I will write it as an explicit 1 or 0. Further down, the step that moves p past the zero of a leading "0." when d > 0 only makes sense next to the earlier "no zero before the point" rule. It gets a short comment saying so. Neither edit changes any condition or bound.

In Report::put, the default case (A with or without a width) evaluates w == 0 ? it.s.size() : w once for grow and again for put_chars. I will compute it once into a local size_t. That gets braces around the case so the declaration is scoped. The mismatch check stays as it is. In the class, restart() moves up beside emit() and put(), so the declarations come before the data members.

Tests should confirm the output is unchanged in these cases:
- a negative value that exactly fills w;
- a value one character too wide, which gives asterisks;
- d = 0, which keeps its trailing point;
- A with w = 0, which takes the string's length;
- A with an explicit width.